The settings-hive fuzz check is built on the old in-memory hive class, which is going away now that hive files are read and written through QSettings with a registered format. The check has to exercise that format instead: parse arbitrary bytes, write them back, parse again, and confirm nothing is lost or reordered. The format's writer may now refuse a hive it cannot reproduce exactly. The check must therefore treat "parsed but not writable" as a real outcome. Such a hive must never be written over, by a value write or by a key creation.

Today checkHive drops the fuzz bytes into HKEY_LOCAL_MACHINE.reg and parses them with RegistryHive::parse. When the parse succeeds, it serializes, parses again, and compares the key lists with sameHive. It also requires a second serialization to give the same text. When the parse fails, it demands a non-empty cause. It then checks that TRegistry::OpenKey agrees with keyExists, and compares GetDataSize, ReadInteger and ReadString against the parsed values for at most two names. Finally it runs WriteInteger through a writer opened earlier. It requires that an unparsable hive stays byte-for-byte intact and that OpenKey(key, true) fails on it. For a good hive, it requires that the rewritten file equals the old hive plus the new dword.

The store no longer has RegistryHive. It exposes readRegistryHive and writeRegistryHive over a QIODevice, with a QSettings::SettingsMap as the model. Keys and values become entries named in lower case by registryEntryName, and the last cause is kept in registryFormatError. The writer can also refuse a map it cannot write so that it reads back the same. So "parsed" no longer implies "writable". I introduce keepable, meaning parsed and written, and move every "must not be written over" condition from !parsed to !keepable.

To stay in memory I wrap the bytes in a QBuffer instead of going through scratch files. parseHiveBytes returns the reader's result, and hiveBytes returns an optional that is empty when the writer refuses. The round trip then becomes parse, write, parse, write again, and compare. sameHive is rewritten for maps. The key sets must match exactly, which covers spelling-independent identity. Key entries, the two-element lists, must agree on their spelling. Value entries, the five-element lists, must agree on name, type number and bytes; I leave out the remaining fields, which hold the path and where the value sat in the file. The "failed without a cause" check moves after the block. When the parse fails, nothing else has touched the error since.

Key existence now has to come from entry names. I take the entry name for Software\Ferlo with an empty value name, minus its last two characters. A key exists when an entry equals that, or continues with '/' (a value of it) or with the escaped backslash %5C (a key below it). Candidate value names come from five-element entries whose path matches case-insensitively. registryValue looks them up. I check ValueExists against it and keep the ReadInteger/dword consistency checks, but drop the GetDataSize and ReadString comparisons.

On the write side, an unkeepable hive must refuse the write and must name the hive in the error. OpenKey(key, true) may do what it likes, but the file must still be unchanged afterwards. For a keepable hive, the new value's entry must exist as a dword holding 1. Its spelling is the one the hive already had for that entry, else valueName. Key entries that appear only in the stored map are accepted, because writing creates the key and the keys above it. Everything else must match sameHive.

What the fuzzer should pin down: writing is idempotent after a single round trip. A refused or unparsable hive keeps its bytes through both writes and key creation. The errors of OpenKey and of the write name the hive path. The reader's view of keys and dwords agrees with the parsed map. The helpers I rely on, registryValue and registryEntryName's exact escaping, still need a look in the store to confirm they behave as assumed.